Importing a disc runs on its own background-task helper, while the HD enhancement runs on a different worker mechanism. The two differ in how they cancel, report progress and hand back errors. I want a single way of running work off the main thread, shared by the model and the enhancement code. An import is something the user sits and waits for, so it must not run at the lowered priority that the enhancement uses. Separately, a tool that only imports discs needs a way to stop a finished import from going straight into the HD pipeline.

The import in `startNextOpen` currently goes through `BackgroundTask::start`. The body receives the task object. It polls `task.isCancelled()` inside `ImportLock`, sends progress with `task.post`, and catches `Cancelled` and `std::exception` itself, packing any error into a QString. It then posts `finishOpen`, which resets `m_importTask`, and the destructor has to cancel that pointer by hand. Enhancement already runs on `WorkerTask`/`TaskSlot`. That mechanism passes a `std::stop_token`, delivers a `TaskOutcome` with a kind and an error message on the main thread, and cancels in the slot's destructor. Keeping two mechanisms means two sets of cancellation and error rules to keep in agreement.

The obvious move is to put the import on a `TaskSlot` as well. The catch is that `WorkerTask` always calls `lowerThisThreadsPriority` with a fixed `niceLevel`. That suits a long background enhancement, but not an import the user is watching. So the priority becomes a parameter of both the task and `TaskSlot::start`. Only the low priority calls `setpriority`, and the normal priority leaves the thread as it was inherited. Enhancement asks for low explicitly and the import asks for normal. Once the model depends on these types they no longer belong under enhance/, so `WorkerTask`, `MainThread` and `Cancellation` move to a shared tasks/ folder and every include follows. `BackgroundTask` then has no users and can go.

On the import side, `ImportLock` takes a stop token and calls `throwIfCancelled`. Progress goes through `postToMainThread` with a `QPointer` context, so a progress update arriving after the model is gone is dropped. `onEnd` only sees a `TaskOutcome`, so the installed disc travels in a `shared_ptr<optional<Disc>>` captured by both lambdas. When the outcome kind is cancelled, `finishOpen` is skipped, just as the old early return did. Otherwise `finishOpen` gets `outcome.errorMessage`. I should confirm that `runCatching` turns `PellError` and other exceptions into that message with the same text the user saw before. `open` now checks `m_importTask.isActive()` rather than testing a null pointer. `finishOpen` no longer resets anything, and the destructor can be defaulted because the slot cancels on destruction.

One edge case needs a look. `finishOpen` probably leads on to `startNextOpen` for queued opens, so the slot must already report itself inactive, or at least accept a new `start`, while the `onEnd` of the finished task is still running. `TaskSlot::start` calls `dropFinished` and handles an existing current task, which suggests it copes, but I want to be sure.

The import-only tool needs the HD hand-off to be optional. I'll add a flag that is on by default and checked alongside `m_hdEnabled` in `finishOpen`. Because it defaults to on, the app behaves as before. While I'm here, the repeated "compare, assign, emit" setters (`setScreen`, `setDisc`, `setErrorMessage`, and the enhancement progress setters) collapse into one `setField` helper. A shared `waitForExit` in `ChildProcess` gives callers a cancellable wait that terminates the child if the wait ends early.

The priority test should cover both cases. A normal-priority body must see the inherited nice value. A low-priority body must see `max(inherited, lowPriorityNice)`, because an unprivileged thread cannot lower its nice value below what it inherited. Both bodies must run off the main thread. Beyond that, the existing outcome and ordering tests should still pass with the extra priority argument defaulting to low in the test helper.